Reading a zlib-compressed data file from start to finish is slower than it should be: each block is inflated and then decoded on the same core, so the decoder waits on zlib for every block. Random reads are also slow to start, because finding the block that holds a position means walking the whole block list. Full reads should use a second core, and finding a block should stay cheap on large files. Behaviour on cut or damaged files must not change: the same errors, raised at the same point, with every case before the bad block still readable.

Today `TZlibSource::Refill` calls `Inflate`, which reads the compressed bytes of the next block into `Packed`, runs `inflate` into `Buf` and only then returns, so decoding and decompression alternate on one thread. `Seek` scans `Blocks` from the start until it finds the block whose range holds the position. With random access now going through checkpoints and re-seeking often, that linear scan is paid on every `ReadRange`. Blocks are contiguous and sorted by `UncompressedOfs`, so an `upper_bound` step back by one finds the candidate block, and one check against its end settles it.

Blocks are independent deflate streams, so the work can be split. I move the body of the inflate into a free `InflateBlock` that writes into any buffer and returns Ok, FileEnds or Damaged, plus `FailInflate` to raise the matching `ESPSSFileError`. Both the direct path and a worker can then share it. While moving it I tighten the acceptance test. Today a stream that stops with Z_BUF_ERROR or Z_OK is accepted whenever `total_out` equals the block size, even with input left over, so a damaged stream that happens to fill the block with garbage passes. A stream that did not reach its end should be accepted only when it used every input byte, which is exactly the case of a cut last block.

The worker (`TInflateAhead`) inflates from a starting block onward, in order, and stays at most three blocks ahead. Its finished blocks go into a deque, and the reader takes them in the same order. Buffers the reader hands back are kept as spares so that later blocks reuse their memory. I use one thread in order, not a pool inflating several blocks at once. Decoding is the other half of the work, so one helper core is enough to overlap the two, and keeping the order means a failure shows up exactly where the single-threaded path would have raised it. When a block fails, the worker queues it with its result and stops. A read that throws inside the worker is stored as an `exception_ptr` and rethrown on the reader's thread, so the existing `catch (const ESPSSFileError&)` still marks the source damaged and keeps the earlier cases.

Read-ahead is opt-in through a `ReadAhead()` hook on the source, which `ReadAll` probably calls after its first `Seek`. `ReadRange` reads only a few blocks and should not start a thread. The worker is created lazily in `Refill`, and only when at least one more block follows, so a single-block file stays single-threaded. Several places must drop the worker. `Seek` does, because the queued blocks belong to the old position. The failure path does too. The destructor must reset it before anything else, because the worker holds references to `Blocks` and `Bytes`. Stopping sets `Stop` under the mutex, notifies, and joins. Blocks taken from the worker are copied in after the leftover bytes, so `Buf` no longer holds a block from its start and `Whole` must be `kNone`. That keeps the shared `Cache`/`CacheIndex` from being handed a partial block.

Other files change with this: a checkpoint every `CheckpointEvery` cases instead of a pointer per case, and a skipping mode that decodes without rendering up to `first`. The binary search in `Seek` serves that path.

Tests should check that random reads of every case, singly and in ranges that cross checkpoints, match a sequential read. That should hold with and without a case count in the header, for all compression forms and across the corpus. Truncated and damaged files should still give the same prefix of cases and the same damaged flag now that the worker does the inflating.